The test sources do not build when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under generic names: a file writer and reader here, a JPEG collector and a compression constant elsewhere. Once the files are merged, those names clash. Some files also reach Google Test's internals through an unqualified `testing::`, which may resolve to the wrong namespace in a merged unit. The tests should build and run the same way whether or not the sources are merged, and no test's behaviour should change.

In this file the anonymous namespace holds two helpers. `writeFile` opens a path for writing, asserts that the open worked, and writes the given bytes, "x" by default. `readFile` returns the file's contents, or the marker "<missing>" when the file cannot be opened. They are used throughout the temporary-folder tests: to plant a capture in another process's folder, to fill the folders of ended processes, to set up a victim folder behind links, and inside the forked child that writes bracketed shots before it calls `::_exit(0)`.

An anonymous namespace only keeps a name private to its own translation unit. When several test sources are compiled as one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same one. A second `writeFile` or `readFile` with the same signature is then a redefinition, and names as common as these very likely appear in other test files too. The same thing happens elsewhere: the capture tests have `jpegs` and `kRawPlusJpegFine`, and I am renaming those to `deliveredJpegs` and `kFineRawPlusJpeg` in the same pass. The stderr-capturing tests write `testing::internal::CaptureStderr()` without qualification. In a merged unit that has extra using-directives, such as the `using namespace tonalith;` at the top of this file, `testing` could probably become ambiguous, so those calls get a leading `::`.

I could leave these files out of the merged build, or put each file's helpers in a uniquely named namespace. Leaving them out hides the problem and slows the build. A named namespace per file would work, but it wraps every call site for no added clarity. Giving each helper a name that says what it is for is the smallest fix, and it makes the names read better. So I am renaming the pair here to `writeFolderFile` and `readFolderFile`, since they serve the folder tests. Their bodies, the default content and the "<missing>" marker all stay as they are.

There are a couple of details to watch. `writeFolderFile` must keep returning void, because `ASSERT_TRUE` returns from the enclosing function and only works in a void function. The call inside the child lambda runs in a forked process. Renaming it changes nothing there, but the wrapped argument has to be re-indented so the second line still lines up under the new, longer name. Every call site in the file has to change together, or the unmerged build breaks too. I should also check that `writeFolderFile` and `readFolderFile` do not already exist in some other test source that shares the merged unit.

Beyond this file, the capture test's uses of the JPEG collector and the compression constant change with their definitions. The report-message, OpenEXR, TIFF and JPEG HDR writer tests only need the `::testing` qualification. None of this touches production code.

The test for this is the build itself. The suite should compile both as separate sources and as a merged unit, and every existing test should pass exactly as before. In particular, the temporary-folder tests should still read "waiting capture" and "cannot be moved yet" back from the folders they are meant to leave alone.